The UDP socket set's listener thread hands work to the main thread by posting to the QCoreApplication object, so a background thread touches a Qt object. Thread checkers cannot follow that hand-over and report races. The listener should reach the main thread in a way that goes entirely through our own mutex. Delivery order, drain budgeting, and closing the set from inside OnDatagram must keep working as they do now.

Today the listener appends datagrams to the queue under the mutex. When `drainPosted` is false it sets the flag and posts a drain to `mainThread`, which is the application object, through Qt's queued invocation. That call goes through Qt's internal event-queue locking, which thread checkers do not see as synchronising with our mutex. So a report of a race on the shared state is hard to tell apart from a real one. Status texts from the listener probably take the same posted route. I want the listener to touch no Qt object at all. It will write an eventfd, and a notifier on the main thread will watch it. The listener's only side of the hand-over becomes a plain write, and everything the main thread reads is taken under the mutex.

The shared state owns the eventfd and the notifier, and the notifier must be destroyed before the fd is closed. The drain lambda holds the state weakly so the notifier does not keep its own owner alive. `Drain` takes its `shared_ptr` by value so the state outlives a close of the set from inside OnDatagram. The "posted" flag becomes a "signalled" flag meaning the eventfd is written or a drain is running, which keeps drains one at a time. A drain that runs out of budget writes the eventfd again instead of posting. Creating the second eventfd can fail, so that path has to close the first one. A test should flood the set while running under a thread checker, check that datagrams arrive in order, close the set from inside OnDatagram, and confirm status texts still arrive.